When the plot is drawn narrow, the T30 value labels above neighbouring band bars run into each other and become unreadable. Small pictures should still show every band's value clearly, so that smaller sizes can be allowed than the present minimum width.

In drawBands, each band's T30 value is drawn centred over its bar, just above the fitted T30 or near the bottom when the fit is not valid. It always uses fontSize * 0.95. That size depends on the overall font size and not on how wide each bar's slot is. As the picture narrows, slot shrinks faster than the text does, so the numbers spill into neighbouring slots. The smallest allowed side elsewhere is being lowered from 480 to 360, and it comes with the comment that below it "the labels no longer fit", so this has to hold at 360.

I want to clamp the label size to std::min(fontSize * 0.95, slot / 3.6). Wide plots then look exactly as they do now, and narrow ones get numbers scaled to the bar. Shrinking fontSize for the whole plot would also make the axis and band-name text smaller, and those have room. The band names under the axis keep fontSize * 0.9 for now, though at 360 pixels they may also need a look. A test should render at the smallest size with the longest labels and check that the text extents of neighbouring labels do not overlap. It should also check that a default 1200x900 plot is unchanged.